Today a symbolic link placed in an archive folder, under one of the fixed or yearly archive names, is treated as the archive itself when it points to a real file. The catalog lists it, and the program opens whatever file it points to. Archive names that are links, live or dangling, should be left out of the catalog and reported to the user as unusable, each with its own explanation.

Right now `filesInFolder` accepts a fixed name whenever `QFileInfo::isFile()` holds. For yearly names it trusts the `QDir::Files` listing plus the name pattern. `isFile()` follows links, so a link to a regular file passes both checks. `unusableIn` skips anything that `isFile()` accepts and reports a link only when it dangles. A live link to a regular file is therefore never reported and goes straight into the list. I want a single test, "a plain file and not a symlink," in the anonymous namespace. Both functions will use it, so what the catalog accepts and what it calls unusable cannot drift apart. I'm not going to resolve the link and accept its target, because the rule is that archives are never opened through a link.

The yearly loop now also needs a `QFileInfo` on the entry, since `entryList` by itself doesn't exclude links. In `unusableIn`, any link becomes unusable. It gets the new `Link` kind if the target exists and `DanglingLink` if not. Folders and special files keep their current branches. The `Unusable::Kind` enum, its header comment and the user-facing text for `Link` have to change alongside this. Tests should cover a link to a real file under a fixed name and under a yearly name. Neither should appear in `filesInFolder`, and both should come back as `Link`. A dangling link should still be reported as `DanglingLink`.